The air duct sizing engine reads the tab's raw texts and writes the shared internal fluid data in the same call that formats the result fields. Because of this, the sizing cannot be run or tested on numbers alone, and every caller has to supply a record just to receive side effects. The sizing should be pure: it takes parsed inputs and returns an outcome, and the tab decides what to record and display. The benchmark should still measure a full tab run.

The benchmark builds AirInputs from texts and calls RunAirSizing(in, diameters, data). That one call parses, sizes, writes density, viscosity, pressure and Reynolds into an InternalDataRecord, and returns an indexed array of optional field texts. I am splitting this into ParseAirInputs, SizeAir and FormatAirResult, with the texts held in AirInputTexts. The outcome carries the air state, and the tab copies it into internalData, updating Reynolds only when a duct was evaluated. I keep three stages instead of adding a flag to skip the recording, because AirPressureDrop itself becomes a function that returns a DuctFriction, so nothing downstream needs a record.

In the benchmark I put all three stages inside the loop. That way it still times what the tab does, parsing and formatting included, and not only the search. The fuzzer, the tab code and the scan tests also need updating to use named result fields and the new headers. The tests should pin that the searches still match the plain scan on sizes, figures and Reynolds number.